The Win32 regression test for save dating checks only one save. It confirms that a single durable replace over a file dated days ahead gets a later last-write time. It does not check that a second save of the same size is again dated after the first one. It also does not check that the stamp of the original file never comes back. The test should cover repeated saves, and the check should be shareable.

Today the test sets the target's last-write time some days ahead. It queries a FileStamp, runs one ReplaceFileDurably with "new", queries again, and expects the ticks to increase. That covers the first save only. The problem the test guards against comes back when two saves of one size land within a tick of the file clock. A rename may carry the creation time over, and the file system may give back the identity of the file before. The mapping filter compares stamps for equality, so a repeated stamp would hide a change. One save cannot show that the second save also moves forward, because it starts from a time that is already ahead of the clock.

I'll move the check into a shared helper in the test header, next to ExpectDurableReplace, so that other platform tests can reuse it. The helper takes the target, queries stamps[0], and does two saves of equal size ("v1", "v2"). After each save it expects the ticks to be strictly greater than before, tagging each failure with its save number. It also expects stamps[2] to differ from stamps[0]. The test itself keeps its setup of dating the file ahead, so the clock has not caught up when the saves happen. It is renamed to say "each save". The ticks helper now reads the FileStamp directly.